Several test files each install a debug log sink in a death-test child by hand. Each one parses a filter, dereferences the result, picks the text format and names a stream. That boilerplate is repeated and easy to get subtly wrong. Tests should capture logs through one shared testing helper that only takes the filter and, optionally, where to write.

Today `assemble_with_debug_log` pulls in `vexa_runtime`. It builds a `LogSink` from `*LogFilter::parse("info,vexa_exchange=debug")` with `LogFormat::Text`, writing to stderr, and hands it to `install_log_sink`. It runs inside a child process, so the process-wide sink stays out of the other tests. The same block appears in the diagnostic, width-selection and schedule-cache tests. It differs only in the filter string and the output stream, which is stderr in most places and a tmpfile in the diagnostic test.

I'm moving this into a runtime testing helper, `vexa_runtime::test::capture_logs`. It takes a designated-initializer options struct with `.filter` and an optional `.into`. The text format and stderr become the defaults, so here only the filter needs to be given. I prefer that over a per-file local helper, because the duplication is across projects. The include changes from `runtime/log_sink.hpp` to `runtime/testing/log_capture.hpp`. The helper should probably fail loudly on a bad filter, since the old code dereferenced the parse result unchecked; that's worth a look. The existing death tests that match on the stderr output should still pass unchanged, which pins the default stream and format.